The log benchmark has fallen behind the logging rework and no longer builds. It still drives the old run object, feeds the graph by hand, and pokes at the main window's connection settings, log interval, unit display and link thread directly. The window now gets its log from outside and keeps those details to itself. I want the benchmark ported so that it measures the same things as before: memory per reading with and without the windows, the UI cost of appending, and UI stalls while logging at the fastest rate. This keeps the numbers comparable from one build to the next.

Today the benchmark builds a LogRun and calls SetLogging and AppendReading on it. It hands run->Log to the table model and pushes rows into the graph by calling appendFromStore, either directly or from the updater's updated signal. In the stall benchmark it reaches into TControlForm for form.Logging, form.LogUpdater, form.Connection, form.iLogInterval, form.Display.table.lockedUnits, form.ConnectionState and form.UpdaterThread. The rework moves the log into a LogBook that the caller owns and passes in through ControlFormOptions::logBook. The form's connection and state sit behind connectionSettings(), applyConnectionSettings() and connectionState(). So none of those reaches compile any more. The soak benchmark and the log-file tests are being moved the same way.

For the bare-log case I create a LogBook, call startRun with Vdc and Hz, and append rows of LogCell values. Each row has an index, a time a twentieth of a second after the previous one, a noisy 1.5 V main reading, and a second reading of about 50 Hz that is valid in two rows of three, with dashes in the others. The comment should say the measurement now covers the book's rows and its points. The points now live in the book rather than in the graph's series, which the soak bench's new graphPointBytes also reflects. That means bytes_per_reading can shift compared with older results, and that shift is real, not noise.

For the window cases I build a LogViewUpdater from the book and the model and let the graph follow(book, updater). I drop the hand-made connection to appendFromStore. I also drop the per-reading rowsAppended calls, assuming the updater learns about new rows from the book. That assumption still needs a check against LogViewUpdater. Teardown has to free the graph and table first, then the updater, then the model and the book, so that nothing outlives what it watches. table_rows should come from the model directly rather than through table->LogGrid, which may no longer be reachable.

For the stall benchmark I could copy the new form accessors inline. I would rather use the shared helpers in BenchSupport: connectForm, setLogInterval, showsVdcReading and linkThreadGone. The soak bench uses the same ones, so the two stay in step. The three-run aggregation helper goes away from here, probably because the support header now provides it; that needs a look before I delete it. Setting the interval now goes through the logger settings form, so I create a TLoggerSettingsForm and pass it to attachWindows instead of nullptr. The form gets its book through options.logBook.

The prefilled earlier run is the edge case I am least sure of. Before, it went through SetLogging(true) with empty units, then SetLogging(false) and an updateNow. Now I append straight to the book before any startRun, and the comment still says the new run continues that unitless log without asking. I need to confirm that the book accepts appends outside a run, and that the form's own updater shows those rows once the table opens. Otherwise the qWaitForWindowExposed path would measure an empty table. rowsBefore and readings_logged_per_s count book.count(), which keeps them tied to the log itself.

To check the work, I run each benchmark under xvfb as the header describes. table_rows should equal the number of readings. The stall benchmark should get past "no readings" and "did not disconnect", and when logging it should report a nonzero logging rate. bytes_per_reading should stay the same order of magnitude as before, allowing for the points that now sit in the book.